The display's line width (20) and long-text width (40) are written out as bare numbers in many places: the settings record, the protocol commands, the cursor range check and the long-text window. Each place must be found and edited by hand when a width changes. These widths should be defined once, with the display state, so every user agrees with it.

Right now SettingsRecord declares its own kLineWidth = 20 and kLongTextWidth = 40 and only forward-declares DisplayState. Other code repeats the same numbers as literals: the XPos range 1..20 in ApplySettings, fillTo(…, 20) and 19 in TwoLineCommand, 20 * (LineNo - 1) in the IDM cursor command, and 40 and 42 in DisplayLongForm. I'm moving the widths next to kPrinterPort in the display-state header as inline constexpr ints. The record then includes that header instead of forward-declaring the struct.

If the record kept members with the same names, they would hide the namespace constants inside its scope, and their type (size_t) differs from the int constants. So I'm renaming the byte-count members to kLineBytes and kLongTextBytes, defined from the shared widths. The fromBytes and toBytes calls need the new names. The record keeps its 100-byte layout because the offsets are unchanged. A test should round-trip a record through toBytes and fromBytes, and check that an XPos of 20 is accepted and 21 falls back to the default.